Probe identification sometimes reports success from a geometry it cannot resolve. When the touch points leave the tip or the centre undetermined, the solver can call the fit converged without having taken a step. Such cases should fail and give no result, so that no fabricated probe is accepted.

In IdentifyProbe the loop calls pass.equations.Step(0.5, delta). After Step it breaks only if Step fails and g is still above kProbeTolerance, or if the new values are not finite. If g is already at or below the tolerance, a failed Step is tolerated. x stays as it was, the counter is incremented, and the pass is marked reached. So a singular normal matrix can still yield an accepted result with a free unknown. Step itself is being made stricter: it now equilibrates by the diagonal, rejects a non-positive diagonal entry, and checks the product of the matrix and its inverse. Since a false return from Step now reliably means singular, I treat every false return as failure, whatever g is.

Once that holds, the stepped branch is pointless. I update x every iteration, checking the candidate with AllFinite before copying it in. The mounting Refine gets the same treatment. Tests should cover collinear or otherwise degenerate touches, which must fail even when the residual is small, and well-posed touches, which must still converge.